The "Плащане…" action now opens a single payment form with amount, date and way of paying, where before it was a run of separate prompts. The scripted person that drives the screenshot tour has to be able to answer that form. It should fill in the given amount and accept, so the payment pictures and the later steps still run without anyone at the keyboard.

Today Person stands in for the user at each dialog. Before calling through to desktop_, it queues an answer with answerWhenShown(take()). When the dialog appears, the handler takes its picture through camera_ and fills a QInputDialog with step.answer if the step is answered, then accepts. There is no way to route a payment form through Person, and the form is a plain QDialog, so the QInputDialog cast would find nothing to fill. I add a payment(const PaymentForm&) that mirrors input(): it queues the step and then defers to desktop_.payment.

To fill the form, I look up the child QLineEdit by its object name "PaymentAmount" and set the answer there. The dialog sets that name itself, and lookup by name is already how the tour reaches widgets. The date and way keep their proposed values, which is enough for the one step ("50"). The branch only fires when that child exists and the step is answered. The tour drops its two extra empty person.next steps because one step now covers the whole form. A good check is that screenshot 25 shows the form and that the list then shows the part payment.